The error messages produced by the single-instance window lock and the raise socket are hard-coded English built by string concatenation. They show up in the UI and on stderr even when the application runs in another language. They should go through the project's translation layer like the rest of the user-facing text, so a localized build reports these failures in the user's language.

Right now FindInstancePlace writes a fixed English sentence into *error when no private folder turns up. InstanceLock::Acquire and RaiseListener::Listen glue the path onto an English fragment with operator+. Because the path is concatenated in front, a translator cannot move it or adapt the punctuation, and the fragments never reach the translation catalogue. The other places that touch lock and port errors are being moved to res::Tr and res::Fill at the same time. So I'll include res/Translation.h here and wrap each message in res::Tr. Where a path is involved I'll use res::Fill with a %1 placeholder rather than translating only the suffix, which keeps the sentence whole for translators.

The path itself must stay untranslated and only be substituted into the string. The caller that prints the lock warning also wraps it in a translated "%1; another start may open a second copy". A test should check that with no catalogue loaded the text still reads "<path>: the lock file keeps being replaced" and "<path>: too long for a socket's name", with the path substituted exactly once.